When API_BASE_URL is configured with a trailing slash, auth routes are built with a doubled slash, so "/users/me" becomes "//users/me". That path can miss the backend route. A base URL should join with a route using exactly one slash, whether or not it ends in one. Invalid base URLs should still be rejected with the existing message.

Today AuthService::routeURL uses the configured base as written. The test even pins the current behaviour: with the backend URL plus a trailing slash, the route "/users/me" comes out with the path "//users/me". Meanwhile ReadyPlayerMeAPI::backendRoute patches around this itself. It appends a slash only when the base lacks one and then adds "ready-player-me/" plus the path. So the two callers treat the base differently. The cleaner fix is to normalise once, probably by having AuthService::baseURLString drop a trailing slash. Then every caller can join with a leading "/" and not guard on its own. The ReadyPlayerMeAPI code then simplifies to base plus "/ready-player-me/" plus path.

Whether several trailing slashes should be stripped still needs a look. So do any other users of baseURLString that might expect the old form. The check for bad URLs must stay in place: "http://bad base" still fails with the existing message about API_BASE_URL in environment settings. I will rename the test to say it is checked and joined with one slash, and assert that the path is "/users/me".